Today, opening a file, a recent entry, an example or pasted text asks whether to abandon the game in progress before anything is read. If the file turns out not to be a puzzle, the player has already agreed to lose a game for nothing. The question should come only once a real grid has been read. A file that is not a puzzle should leave the game, its clock and the kept game exactly as they were.

At present the window wraps Open, Paste and Examples in the same MayAbandonGame guard as Generate, BlankGrid, PrintFour and Restart. The Recent handlers also ask up front whenever the file still exists, so the question comes before the grid is parsed. Whether the content is a usable grid is only known inside the controller's loading path, which is why the window cannot decide this itself. So I give GameController a MayReplaceGame callback for it to ask once a new grid has been read. I set it from the window to MayAbandonGame, and I drop Open, Paste and Examples from the guarded list, along with the early check in the Recent handlers. Generate, BlankGrid, PrintFour and Restart always replace the game, so they keep asking first.

The controller side still needs a look. The callback has to be called after parsing and before anything is installed, and an empty callback has to mean "replace". A grid proved to have no solution probably goes to hand entry instead. A test should open random bytes, two grids, stray lines and a short digit run over a game with two digits played. Each time the cells, givens, move level, running clock, caption and recent list must stay unchanged, the status must show the alarm colour, and a restart must resume the same game.